A jump far past the end of the text, such as a -g line number much larger than the file or a big cursor or page jump near the end, keeps moving empty lines from past the end onto the text side. These fill the block pool and make the file longer than it was. Instead, such a jump should stop at the end of the text and leave the cursor on the last line, centred, as going to the end of the file does.

Right now hightolow moves n lines from the high stack to the low stack. Past the end of the text the high side yields empty lines, and the loop moves those as well. It stops early only when stillroom fails. So refreshh with a huge d first stacks up blank lines until the pool is full, and those lines then become part of the file. eofile already packs the window and then lands the cursor on the last line, centred, with lncount computed from linesabove and clamped. That is the outcome I want for an overshooting jump too.

I'll add a check to hightolow for when it is about to pull past the end: hbuf has reached ebuf and the file's nblocks are no more than lowblocks. At that point it breaks and sets a file-level hitend flag. Just returning fewer lines is not enough, because refreshh would then adjust t and draw the screen at a wrong place. So when hitend is set, refreshh reuses eofile's landing code and returns a new value, 2. To share that code I'll move the tail of eofile into a helper named landatend. Callers have to handle 2. Crefreshh treats it as moved but must not change row or lncount, since landing already set them. Prefreshh has to return early instead of restoring the saved row. The header comment on refreshh needs to document the 2 result.

A test should run -g with a number past the largest line, for example 99999999999 on a 50-line file, and expect "Line 50". Jumps that stay inside the text must behave as before.